The classic runtime-style generator exists twice: once for random play in playback and once in transfer, each with its own seeding, maximum and tests. One shared generator should serve both, so they behave alike and random play's clock seeding can be controlled in tests.

Today the random player seeds its own generator with std::time directly through SeedRandomPlay, and draws are capped by RANDOM_PLAY_MAX. Transfer separately owns a RandomGenerator with the same multiplier and increment. It has a clock hook, SetRandomClockForTesting, and a compare-exchange loop in Next. I will move that generator to platform and have random play seed from its clock through the shared hook instead of calling std::time. The fuzz harness will then mask its draws with RANDOM_MAX.

Next becomes a plain state update, so the shared-thread test can no longer hold: two threads drawing from one instance can lose steps. Before relying on this, I still need to confirm that no single instance is drawn from two threads. The even-spread test here and the transfer tests only cover the old homes. A test should pin down the known sequence from seed 1 (41, 18467, …), that the largest draw reaches RANDOM_MAX, and that random play's seed follows the injected clock.